Formatting many numbers on one page is slow because every number formatted redoes the same language negotiation. The preferred and available language lists are parsed and best-fit matched again each time, even though they rarely change. Repeated identical requests should be fast and still return the same result.

Right now `LangBestFit` builds two lists with `LangListNew`, one for the preferred languages and one for the available ones, runs `BestFit` on them and writes the answer into `lang`. It does all of this on every call. A page asks this same question for each number it displays, so the same two strings are parsed and matched over and over. I want to remember the last inputs and the last answer. A single-entry memo is enough because the calls come in runs with the same arguments, and it needs no eviction rule. I make it `thread_local` so it needs no locking and threads cannot see each other's state.

The memo has to hold its own `std::u16string` copies of the inputs. Keeping the incoming `std::u16string_view`s would leave them pointing at memory the caller may free. The `valid` flag covers the first call, so an empty pair of inputs is not matched against a memo that was never filled. The overload that returns a `std::u16string` probably calls this function, and if so it benefits too; that still needs a check. A test should confirm that repeated calls return the same result as the first call. It should also show that changing either argument produces a freshly computed result and not the old one.